When a taskbar or window list asks to activate the question panel, which takes no focus, the window manager can only raise it. It can land over another program's window that still covers the window the panel floats over. The front window should come forward with the panel and take the activation, so the panel never floats alone above something unrelated.

Today stacking() creates the Stacking record and hands otherwindows::watch a single callback that only marks the record stale when other programs' windows change. Nothing reacts when a taskbar asks the window manager to activate one of our windows. For a window flagged Qt::WindowDoesNotAcceptFocus, the window manager only raises it. The panel then sits over a foreign window, and our front window stays buried under that window.

The watch in the other file now reads activation requests (_NET_ACTIVE_WINDOW) on its own X connection and reports the QWidget asked for. So I pass a second callback. If the window refuses focus and record->front exists, is visible and is not the window itself, I mark the record stale and call bringToFront on the front window, which then takes the activation. Focusable windows get no special handling here and are left to the window manager. A test should send an activation request for the panel while a foreign window covers the front window, and check that the front window comes forward and becomes active.